In the statistics panel, the longer organ names in the meridian list, such as "Heart constrictor" and "Spleen(pancreas)", run into the left and right value columns beside them. The names should end before their values, and the column headers should still sit above those values. Every row must stay readable whatever the name's length, with no text overlapping.

Today StatisticsPanel places the left header caption at x 126 and the right one at 172. The per-row value texts sit at 128 and 176, each 28 wide, and the small colour boxes follow at 157 and 205. The row name captions start near the left edge, so they have only about 128 pixels before the first value. The longest organ names use more than that and run under the numbers. I keep the layout fixed rather than measuring names at runtime, which would only make the panel harder to follow. I shift every value column right by the same 40 pixels: the headers go to 166 and 212, the texts to 168 and 216, and the boxes to 197 and 245. Because the whole block moves together, the spacing between each header, its value and its box is unchanged. I add a short comment naming the two long organ names as the reason.

The panel probably has to be wide enough for the boxes at 245 plus 9, so its parent sizing still needs a look. The test should check, for all twelve rows, that each name's x position plus its font's horizontal advance for its text is less than the x position of its value label. It should find the labels by object name and first assert that both exist and that the name text is not empty.